The tape of steps lives in the Qt tape window today, so each host would have to record, load, merge and save it on its own. A damaged or unusable tape file would then be explained to the user in different words by each host. The calculator core should own the tape and its file. Every host should then see the same steps, read and write the file under the same rules, and report a damaged file, a file set aside, or a path that cannot be used in the same words. Hosts should learn when keys add lines, so their views stay current.

Today the Calculator class holds the state, appearance, database and guard, but no tape. press, typeValue and openModeDialog run the engine through guard_.runEngine and tidy up after an abandoned key, and nothing tells the host that lines were added. The Qt tape window keeps its own QListWidget of lines, and Tape::append takes a TapeStep. I want the tape to be a member of Calculator, with CalculatorState pointing at it so the engine can append. Hosts then edit and show it by reference; the Qt window can wrap it in a model instead of copying lines.

To tell hosts what grew, I can't compare sizes. Unsaved counts stop at kTapeLimit, so the tape is probably capped, and once it is full its size no longer moves. Instead I give the tape a monotonic 64-bit count of appends, bumped in both append overloads. Each entry point records that count before running the engine and calls view.tapeGrew with the difference afterwards. It does this even when the key was abandoned, because a key can add lines before it fails. That means CalculatorView needs a tapeGrew hook, and every view implementation, including test fakes, needs one too.

openTapeFile loads the file through loadTapeFile. If the path is refused, I remember the reason and return it as a failure, and the steps stay in memory. Otherwise I keep the path and the folder flag, append the steps made so far after the file's entries, and take the loaded tape. A damaged file that was kept also records a reason, so saveTapeFile fails with it rather than overwriting. With no file opened at all, saving simply succeeds. The reason check comes before the path check, so a refused path still fails when saving. Opening swaps the whole tape and reports no growth, so a host probably has to reload its view after opening. The wording of a set-aside file becomes a shared message beside the kept-damaged one.

Tests should cover several cases. A key that adds lines reports exactly that many, and still does so once the tape is full. Steps made before opening follow the file's own. A refused path and a kept damaged file both make saving fail with the stated reason. Saving without a file is a no-op.